The CSV writer still builds its string constants with the older QStringLiteral macro and wraps long boolean conditions with the operator at the start of the line. Several other source files are being moved to the Qt string-literal operator and a common formatting style. This file should match, so the codebase reads consistently. Its behaviour must not change.

In CsvWriter, quoted builds its quote-escaping replacement from two QStringLiteral values. asSpreadsheetText keeps a static QRegularExpression for plain numbers, also built from QStringLiteral. Both functions break their long || conditions with the operator leading the continuation line. Nothing here is broken. The need is consistency: the same kind of conversion is going on in other files, such as the safety-copy code, the mail sender and the about-box test. I'll bring in Qt::StringLiterals with a using-directive after the includes and write these literals as u"..."_s. I'll also move the || to the end of the wrapped lines, which is probably what the formatter configuration now produces.

I'm staying with the _s operator and not switching to QLatin1StringView or plain char16_t views. The operator yields a QString, just as the macro did, so replace, the regex constructor and the returned concatenations keep the same types and overloads. The characters stay exactly the same: the doubled quote, and the regex anchors and classes. The QStringView(u"=+-@\t\r") set is already a UTF-16 view and needs no change. Behaviour is unchanged, so a test only needs to confirm what the existing ones probably already check. quoted should still wrap fields that contain the separator, quotes, CR or LF, and double the embedded quotes. asSpreadsheetText should still leave plain numbers and empty fields alone and prefix formula-like text with an apostrophe.